The main window tests reach straight into TMainWnd's widget members: MainWnd->GfxMode, ->pb, ->TextTool, ->Charbank1, ->StatusPanels[i], ->ZoomCombo, and so on. That ties every test to the class's public layout. We can't tidy the window's internals, for example by making those members private or regrouping them, without rewriting a whole suite of tests. The tests should find the controls they use by their object names through the Qt object tree, the way the Action helper already finds menu actions. They should keep checking exactly the same behaviour.

Today the main window tests mix two styles. The fixture's Action helper already finds QActions with findChild by object name. Everywhere else the tests dereference public members of TMainWnd directly. That covers MainWnd->pb for the paint box, GfxMode for the mode combo, TextTool and the other tool and brush buttons, BtnMonitor, Monitor1, Charbank1, ZoomCombo, InsertText, BtnRegisters and the StatusPanels array. Every one of those member names is an API that the window has to keep public just for the tests. That is the coupling I want gone.

The tests already show the approach that works. The "BtnHelp" button has no member, so the tool-button case table looks it up with findChild<QToolButton*>("BtnHelp"). I want that style everywhere. I'll use a small typed helper in the test support code, Child<T>(parent, name), so each lookup reads as one short call with the type spelled out. Action becomes a thin wrapper over it. The status panels are an indexed array rather than named widgets, so they need their own accessor, StatusPanel(window, index), kept next to the fixture. The same pattern applies to the sibling suites for the view, the clear dialog and text typing, so they all include the new support header and stop touching members too.

One alternative the code suggests is to keep the members and add getters on TMainWnd. That still shapes the production class around the tests, which is what I'm trying to undo. Lookup by object name relies only on the names the widgets already carry, and the existing Action and "BtnHelp" lookups already depend on those names.

Two details need care. First, the tool-button table currently holds QToolButton pointers taken when the test body runs. I'll switch it to hold names, with the lookup done inside the loop. The "BtnHelp" entry then needs no special case, and a missing button fails at the point of use. Second, findChild returns null when a name is absent. Tests that assert non-null, such as CommandsOfEveryWindowAreEnabled and the label checks, keep doing so. Elsewhere a wrong name would crash rather than fail cleanly. I accept that for a test-only lookup, but I need to make sure each name I use matches the widget's actual objectName. I also need to check that no two children share a name, since findChild takes the first match in a recursive search. "pb", "GfxMode" and the timer "Timer1" are probably unique, but I should check. The view fixture looks up pb once in SetUp and keeps the pointer, because it uses pb heavily. Timer1 is also looked up by name there so the tests can stop it.

A few member accesses stay as they are because they aren't widgets the tests poke at. These include savevideo, savebmp, FullRepaints, StatusText and the public methods SelectGfxMode, MachineLoaded, UpdateStatusBar and TextToolKey. Moving those is a separate decision.

No behaviour changes. The existing assertions are the test: the same expected texts, indices and checked states must hold once they go through the lookup. That includes "Bitmap graphic mode", "Insert", the "Reg" caption and zoom index 1. If any lookup resolves to a different object than the member did, these assertions should catch it.